Loops that add an array element to a local and store the result, such as `s = s + a[i]`, still take a separate decoded push of the local before the fused element-add. That extra dispatch costs time in hot summing loops. The local's push and the element-add should run as one fast step, with unchanged results.

The decoder already fuses a push of a local followed by a value `DOP_K_INDEX_POP` into `DOP_LOCAL_INTO_ELEMENT`. I want the same kind of fusion for a push of a local followed by `DOP_K_INDEX_PUSH_ADD`. `FuseWithElement` runs forward and checks instruction i+1. If i+1 only becomes `DOP_K_INDEX_PUSH_ADD` during that same pass, which seems likely, a forward loop looks at it before it is fused and the new pattern never matches. So I run the pass from `count - 1` down to 0, which fuses later instructions first. I still need to check that the existing `DOP_LOCAL_INTO_ELEMENT` and `DOP_K_INDEX_PUSH_ADD` fusions give the same result in reverse order.

In the runtime, the new case reads L's real first, then the element's real, then writes into the destination local. Reading L first keeps things right when the destination is L itself. If either value is not real, or a node is missing, it jumps to `D_PUSH_LOCAL`. That does only the push, and the following `DOP_K_INDEX_PUSH_ADD` then handles itself as before. A string left in the destination has to be freed. I also need the new enum entry and a dispatch label, or the label check traps. Tests should cover a real sum loop, `s = s + a[i]` where the destination is L, a non-real element falling back, and a destination that held a string.